The settings, about, font, wave, alarm and calendar dialogs each carry their own copy of the stay-on-top handling. That covers re-raising on activation and dropping out of the top band on close, and for some dialogs putting the on-top notes back. The copies drift apart. The dialogs should share one behaviour so that a fix lands everywhere.

Right now FrmSet passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint to QDialog. It overrides event() to call settopmost on WindowActivate. It overrides done() with an m_closed guard. The first time through, done() calls setnottopmost while the dialog is still visible, then QDialog::done, then m_app.restoreOnTopNotes(). FrmAbout is nearly identical. FrmWave and FrmFont do the same except they never restore the notes, because they sit on top of the settings dialog. FrmAlarm and FrmCal do a variant through changeEvent. That is several hand-kept copies of one protocol.

I'll move it into a common TopmostDialog base in tray/topmostdialog.h. It takes the App and an OnClose choice: RestoreOnTopNotes for FrmSet and FrmAbout, LeaveNotes for the child pickers. I'm choosing a base class over a free helper because the logic hooks event() and done(), and only a subclass can reach those. FrmAlarm still needs its own first-activation step, so the base should expose a virtual activated().

The base has to keep the subtle ordering. It must leave the top band only while the dialog is still visible, because the helper shows a hidden window. It must restore the notes after closing, and only once even if done() runs again. Tests should check three things:
- Closing FrmSet restores the on-top notes exactly once.
- FrmWave and FrmFont never restore them.
- Activation puts each dialog back on top.